Opening a large project freezes the window until the whole file has been read. The same happens at start-up, when a project is named on the command line or the demonstration project is picked up. The window should stay responsive while a project is read, and it should show the project once reading is done. Choosing New or Open meanwhile should cancel that pending project. Edits made during the read must not be thrown away without asking the user.

Today OpenDocumentFile reads the file on the UI thread. It only replaces the document, title and recent files once the read has succeeded, so a large file blocks the window until it has fully loaded. I want the read moved onto the background-work facility. The application keeps one shared pending-open record holding the path, the loaded scene, the result, any error, and the images that cannot be shown. When the read lands, TakeOpened puts the project in place. It is a shared pointer so that a finish callback still queued after DropPendingOpen, or after the destructor, can see that it has been orphaned and return. At start-up the read begins before the window is built, with takeWhenLanded false, and waits briefly so a small project appears in the first frame. The layout flag tracks that views are ready before anything is taken.

Edge cases matter here. The user can edit while the read runs, so I record the modified state and the undo and redo counts at the start of the open. If these changed by the time the read lands, the user is asked to save first, and Cancel keeps the edits and drops the project. New or Open chosen meanwhile drops the pending open. The recent-files write may be deferred, so the destructor has to flush it. The test should cover Cancel, No and New, and check the prompt text, the path, the recent list and the title.